When a page is printed, a photo box that reaches past the page edge is still scaled in full to its whole box size. Only a corner of it is pasted onto the page. A box much larger than the page therefore costs memory and time in proportion to the box, not the page, and may fail outright. Printing should only cost what actually lands on the page.

Right now the photo image's print entry point takes only a width and height. It loads the picture at a scale that covers them, finds the window rectangle, and calls FreeImage_RescaleRect to produce a full aWidth x aHeight bitmap. The page renderer then clips that bitmap while pasting. When the box lies mostly off the page, nearly all of that bitmap is wasted. I will keep the two-argument form as a wrapper that asks for the whole box. I will also declare an overload taking a QRect part, counted from the box's top-left, so the header needs QRect. The actual scaling of only that part moves into a shared helper, ScaleWindowPart, instead of doing the rescale inline.

The renderer has to intersect the box with the page, skip the box entirely when nothing is visible, and pass the visible rect translated by minus the box's top-left. It then pastes at the visible rect's position. Text and frame overlays need the same treatment. Tests should check that a part request equals the matching crop of the full result, including boxes with negative origins. They should also check that a huge box yields only page-sized pixels.